When several integers are set together on the file-backed defaults store, they are meant to land on disk as one change. Today nothing guarantees this: the background writer can pick up the values while only some of the group has been applied, so a process stopped right after that write leaves a file holding a mix of old and new values. Callers that set related keys together, such as a step counter and the values tied to it, then read back an inconsistent state. A group set together should always reach disk whole, and in a single write.

The store keeps values in memory and leaves writing to a background writer, which puts a new file in place atomically and then calls the atomic-write observer with the path. The risk is in how setIntegers applies a group. Probably it goes through the keys one at a time, taking and releasing the store's lock for each and signalling the writer each time. If so, a writer that wakes between two keys snapshots a half-applied group, and that snapshot is exactly what survives a crash right after the write. Whatever the implementation file does now still needs a careful look. The fix is that the whole group is applied under one hold of the lock with one signal to the writer, so no snapshot can fall inside it.

The hard part is proving it, because in ordinary scheduling the caller finishes the group long before the writer thread gets going, and the bug stays hidden. I want the writer to run the instant the caller lets go of the store. To get that, I make the calling thread SCHED_FIFO at priority 1 and pin it to the processor it is currently on. The writer thread is created afterwards, when the FileDefaultsStore is constructed, so it inherits both the affinity and the real-time policy. On its first observed write it raises itself to priority 2. From then on, on that single processor, any wake-up of the writer preempts the caller at once, between two keys if the group is split across lock holds.

That setup goes in a small RAII helper in an anonymous namespace. It saves the old policy, priority and affinity mask, switches to the new ones, and restores them in the destructor, so the test cannot leave the thread real-time or pinned for later tests. Only root may do this, so the helper reports whether it succeeded, and the test skips with a message when it did not. A plain timing-based test would be flaky and would rarely catch the race, so I prefer this.

The observer ignores any path other than path_. It counts writes under a mutex, and from the second write on it opens the file in a fresh FileDefaultsStore and reads "step" and k0 through k19. Any key that is missing or differs from step is recorded as a part-group, with a readable description of the first mismatch. The first write is only used to raise the writer's priority. It is the initial flush of step 0, with no k keys yet, so checking it would report a false problem.

The caller then runs 20 rounds. Each round sets step and the 20 keys to the round number in one setIntegers call, followed by flush. Afterwards the test checks three things: that the writer really ran above the caller (otherwise the test proves nothing), that no write left part of a group, and that there were exactly kRounds + 1 writes. The last check pins down that each group is one write and not one write per key, and that flush does not add extra writes.

Beyond the new test, this needs the pthread and sched headers. The observer must also be cleared before the captured locals go out of scope, and the store must be destroyed inside its own block first, so the writer has stopped before the results are read.